The scheduler accuracy benchmark no longer reflects how the scheduler runs, and it no longer fits the clock types. The program now keeps fire times and its run start as elapsed nanoseconds, but the benchmark still works in day-fraction DateTime doubles. Its timerfd "floor" also runs on the calling thread at default priority, while the real timer thread runs raised and with tightened timer slack, so the comparison is unfair. The loops always run in the same order. I want a fair same-priority floor, turns that rotate within the run, and a stated p50 target against the naive condition-variable loop.

Right now the accuracy figure runs three loops in blocks of 100: a bare timerfd loop, a condition_variable::wait_until loop and the TlxProgram itself, always in that order. Lateness is worked out from SystemLocalClock().Now() as DateTime, a fraction of a day, and scaled by 86400e6 to get microseconds. The program's due time is RunStart() plus a multiple of kStepSeconds times kOneSecond. The rest of the scheduler has moved to integer Nanoseconds. Firing code now uses RunStartElapsed() and Clock().Elapsed(), and ProgramEntry::FireTime is a Nanoseconds value. So the benchmark has to follow: due times become RunStartElapsed() plus (id + 1) times a step in nanoseconds, and "now" becomes SystemLocalClock().Elapsed(). Burst's timestamps become Nanoseconds too, and Scale has to assign Nanoseconds{i} to FireTime. I'll add a small helper that turns a nanosecond difference into microseconds through SecondsFromNanoseconds, so every lateness line reads the same. The timerfd arming then splits the delay with kNanosecondsPerSecond instead of multiplying a double by 1e9 and casting.

The deeper problem is the floor. The timerfd loop runs on the main thread at default priority with the default timer slack. The program's timer thread probably raises itself through the routines in platform/thread_tuning.h. That makes the floor a worse machine than the one being measured, and the "p50 <= floor + 20 us" target gets looser than it should be. I'll run each baseline loop on a thread of its own, since the timer also lives on its own thread. The timerfd loop enters timing priority before looping and leaves it afterwards. The condvar loop stays at default priority, because that is what a quick C++ scheduler would get, and it is the point of comparing against it. A function pointer plus a flag keeps this small. I'd rather not template it or hand-roll two thread bodies.

Next, ordering. With a fixed order, whichever loop follows another may inherit cache or frequency state from it. So the starting loop rotates with the turn number, using (turn + k) % 3 over the three cases. I'm also cutting the block to 50, so that more rotations happen within the same entry count and each loop meets the same moods of a shared machine more often. The last block can be short, and min(kBlock, entries - done) already covers that.

I'm also adding a target the figure currently lacks: the program's p50 should beat the naive loop's p50 by at least 1.3 times. I'm deliberately not putting the target on p99. The tail on a shared machine is mostly load, and that load is common to all three loops. p99 is printed as a ratio for information only. The naive summary gets its own variable now that it is used twice.

There are edge cases. If ours.p50 comes out zero or negative, the printed ratio is meaningless, but the comparison naive.p50 >= 1.3 * ours.p50 still decides met or missed correctly. The timerfd delay check stays delay > 0, so a due time already passed is recorded without a wait. Each due time is still counted from the loop's start, so error does not drift. The thread join means lateness is fully written before it is read.

As for what a check should pin down: the floor and the program should be measured under the same priority and slack. The three sample vectors should end up with entries samples each, whatever the rotation. Lateness values should stay in microseconds, matching the earlier scale. The timerfd arming should split the delay exactly into seconds and nanoseconds. Elsewhere in the benchmark code, other users of RunStart() or DateTime arithmetic probably need the same conversion, and that still needs a look.